The save summary only counts channels that will land under the wrong group, or before any group, when the list is written. It does not say which ones they are. I want to know which written entries are misplaced, entry by entry and in file order, so they can be shown and checked.

TChannelList can already Summarize a selection, and that summary carries a placement count of misplaced channels. Write walks the selection and emits the entries. Nothing exposes the per-entry verdict, though, so a save view cannot point at the actual entries. I'll add MisplacedEntries, which returns one flag per entry that Write writes, in the same order. A channel entry is flagged when it follows a group entry other than its own group's, or when it comes before any group entry; the rule should match the TPlacement description.

If I wrote a second walk next to Write, the two would drift apart. I'd rather pull the traversal into one templated ForEachEntry that Write, and probably Summarize, share. I'll also put the per-entry test in a Misplaced helper that takes the flat index, its facts and the last group entry written. That last value is signed, probably so a sentinel can mean "no group yet". The test should check that the mark count equals the written entry count and that the number of true marks equals the case's misplaced count for every summary case.